The note-recognition and interval-recognition panels each declare the same unnamed enum of question states: idle, asked, answered right, given up. The two copies can drift apart. The states should be defined once and shared, and each panel should keep using the same names and values.

Today WNoteIdentifyPanel holds a public anonymous enum with STATE_IDLE, STATE_ASKED, STATE_RIGHT and STATE_GIVEN_UP, valued 0 to 3, and the comment says answered right and given up fall back to idle at once. WIntervalIdentifyPanel repeats that enum word for word. Both panels derive from WRaveroPanel, but the enum is not really part of that base class's job. The recognition panels already share a helpers header, so I put a named QuestionState enum there, with the same values and comment, and include that header in both panel headers.

To keep existing code unchanged, I pull the enumerators into each class with "using enum QuestionState". Then unqualified uses inside the panels, and qualified ones like WNoteIdentifyPanel::STATE_ASKED, still resolve. This needs C++20, so the build standard needs a check. I keep it a plain enum, not an enum class, so any place that stores the state in an int or compares it to one probably still compiles without casts. I still need to look at those places. No behaviour should change. A test should confirm that both panels' constants equal the shared enum's values.